The inline make_move in the header still has to pick among three out-of-line routines: castling, en passant and promotions, and plain moves that need testing. So every call site carries two type tests before the short road even starts. It also exposes three separate entry points and passes a whole move_record across each call. The header should hand every move the short road cannot take to a single out-of-line entry. The inlined fast path should stay small and cheap, because make_move is among the hottest calls in the search.

Right now the inline make_move first tests for MOVE_CASTLE and sends it to make_castle. It then sends any move that is not plain to make_any_move. Only after that does it look at game_history_len, the king, gives_check and the pin mask, and any of those can divert it to make_tested_move. The fast path never needs the castle test or the non-plain test ahead of its own checks. Having three extern declarations also means four call sequences get expanded at every inlined site.

I'll fold the non-plain test into the existing history-length bound. Every escape from the short road will then call one function, make_move_on_long_road, and that function does the castle, non-plain and tested dispatch out of line in make_move.cpp. It takes score, from, to and type as four ints, because the short road already holds move's fields. I considered keeping the three functions public and merging only the tests. That would still leave a dispatch inline, which is the cost I want gone. Once nothing outside make_move.cpp calls make_castle, make_any_move or make_tested_move, they can become static and lose their noinline attributes. I should grep the project for other callers of those three names before making them static, and probably also check unmake_any_move, which stays as it is.

The order of the tests matters. A castle or promotion must never reach rec[-1] or the king test, and the short-circuit on is_plain_move_type guarantees that. A test should check that castling, including a refused castle, en passant, promotions, king moves, pinned men and moves made while in check give the same results as before. It should also cover a full history returning 0.